Once the import has read the whole file, the progress line sits at 100% while the movements are stored on the server, and the screen looks frozen. The line should tell the user that the movements are now being stored, and it should still erase cleanly afterwards.

Today ProgressLine only knows how to draw its bar. Draw writes a carriage return, then the label and the bar, and sets a bool drawn_. Clear blanks a fixed width computed from the label length, the bar width and a constant. When the reading finishes, the bar stops at 100% and there is nothing to say that the program is now waiting on the server. I want a second state the line can show. It needs a public Storing() method so the terminal UI can call it while it waits, and the header also needs <string>.

Text of a different length breaks the fixed-width erase, so I turn drawn_ into a count of the characters currently on screen. A shared Write pads any shorter text over the longer one before it, and Clear blanks exactly drawn_ characters. The count has to be in characters, not bytes, or accented messages will be mis-sized. Storing resets percent_ so that the bar redraws if it moves again. A test should check three things: no "%" is left after the phase text, the bar comes back afterwards, and Clear ends with '\r'.